When no possibly-true literal is left, the model generator closes the interpretation. Aggregate atoms that are still open in rule bodies can then be decided unsoundly, so models are lost or wrong. Before closing, the search should branch on such an aggregate atom so the result stays correct.

Today the constructor fills isAggregateAtom with one flag per atom, and that is all the aggregate bookkeeping it does. When the PT iterator or the lookahead cache runs dry, the search goes straight to closing the interpretation. If an open aggregate atom in some rule body would become true over its true elements, closing can make that rule applicable without deciding it soundly. The search needs to pick such an aggregate atom as a choice first. That choice lives in the search code, through FindChoice and FindWakingAggregate. For it to be cheap, I need two things prepared once in the constructor: a list of the aggregate atom indices, and the rules that have an aggregate atom among their positive body literals.

I build these next to isAggregateAtom. I scan rules only when aggregateAtomList is non-empty, and I stop at the first matching literal so each rule is recorded once. Rules with a null body are skipped. I use positive literals only, because only those can make a rule applicable when the atom wakes. An empty aggregateBodyRules lets FindChoice return early, so programs without aggregates behave as before. A test should cover a program whose only rule body holds an aggregate that is satisfied by its true elements, and check that the model is still found.